When a run has a minimum saving set and a file's result would not have saved enough, the source is kept and nothing is written. The job list does not say so: the row looks like a plain waiting row, and its tooltip shows only the path. The row should show that the source was kept and why: how big the result would have been, and whether it would have been larger or saved too little. The tooltip of a converted row should also show the result's size, pixel dimensions, quality and SSIM where they are known.

Today toolTip in JobTableModel handles three cases. A failed row, or any row with a detail, gets reasonText. A row that is not converted gets its path. A converted row gets the output path followed by whether the colour profile and metadata were carried, plus any warning. A job that skipped writing because of the minimum saving is left in the Waiting state with reason NotSmaller, so it takes the middle branch and shows only the path, as if it had never run. The model also exposes no role that lets the delegate tell this case apart.

I'll let JobAccessibleText own the test for this state as keptSource, meaning Waiting with Reason::NotSmaller, and own the wording as keptSourceReason. The screen reader name, the tooltip and the delegate then all agree. The check has to come first in toolTip. If job.detail is set for such a job, it would otherwise fall into the reasonText branch. A new KeptSourceRole returns the same test, so the delegate can draw its "source kept" line and mark without reading Job fields itself.

For converted rows I'll add a line to the tooltip listing the measures we have. The output bytes always appear. The pixel size appears only when resultSize is valid, quality only when it is not negative, and SSIM only when the optional holds a value, formatted with three decimals through QLocale so the decimal separator follows the user's locale. The parts are joined with a middle dot, and the template gains a placeholder. Building a list keeps unknown fields from leaving empty slots. While I am in there, the ToolTipRole return goes onto one line.

A test should use the options window to set each aim: longest side, file size, lossless, and minimum saving. For each it checks that KeptSourceRole is true only for minimum saving, that nothing is written then, that the report counts one notSmaller, and that the tooltip contains the humanBytes of outputBytes in every case. The accessible text should contain that size only for the kept row.